When writing a serial with `-w` to a device or image, a failed flush is sometimes reported as success. If fsync answers EROFS, for example on a file system shut down after an error, the tool says nothing and exits as if the block were stored, yet it may be lost. Such a flush failure should be reported as a failed write with the usual error message and exit status.

In `CDravik::writeSerial`, after `writeAt` succeeds, fsync's failure is tolerated when errno is EINVAL or EROFS. The comment justifies both as "a character device or similar that cannot be synchronised". That holds for EINVAL, where there really is nothing to flush. EROFS is different: a file system that went read-only after an error can return it for data that never reached stable storage. So I narrow the exception to EINVAL alone and rewrite the comment to say why EROFS is now a failure. The later `int err = errno` capture and the close handling stay as they are, so the message should probably read "Could not write to <path>: Read-only file system", like other errors. I'm not adding a special case per errno. Treating everything but EINVAL as failure is the conservative choice.

A real EIO or EROFS from fsync is hard to produce, so the test uses strace's fault injection on fsync against a 4096-byte zeroed image. It skips when strace is missing and turns off LeakSanitizer, which cannot run under ptrace. For both EIO and EROFS it checks exit status 255, empty stdout, and the exact stderr text.